Two InportTool tests are brittle. The empty-buffer test assumes the document starts with no live entities, so it breaks whenever the fixture's document already holds something. The registered-selection test assumes placed entities come back in the order they were registered, but JWW-format placement keeps elements grouped by class. Both tests should check only the behaviour they are about.

In AnEmptyBufferBeepsAndAddsNothing I clear the current part placement, click, and then expect LiveCount() to be zero. That really checks that the document was empty to begin with, not that the click added nothing. If anything is live before the click, the test fails for a reason that has nothing to do with the empty buffer. I will record LiveCount() next to the beep count before the click and compare against that number afterwards. The checks that beeps rise by exactly one, that undoState stays 0 and that replacedFirst stays null are still the real assertions.

The registered-selection test takes the entities from Placed(&header) and compares each one by index with original[i], shifted by the offset from the box centre to the click point. JWW stores elements by class, so placement order can differ from registration order while the geometry is still right. I will make placed non-const and stable_sort it by kind, which needs <algorithm>. A stable sort keeps the relative order of entities of the same kind. This assumes original is listed in kind order too, and I still need to check that. The test should keep asserting exactly three placed entities, each moved by the same dx and dy.